The loop that groups failed records by origin flattens the per-part lists through std::views::join. Some standard libraries we still build with probably handle that adaptor poorly. It should become a plain loop. Grouping order, results and interruption checks must stay exactly as they are now.

Today `run` walks `failedIn`, which holds one list of failed record indices per part, as a single flattened range using `std::views::join`. For each index it reads the record's origin and appends the index to that origin's `FailureGroup`. Lookups go through `groupIndex`, and a new group is created the first time an origin appears. It also calls `Parallel::checkpoint()` every 4096 records, because an attacker controls how many origins exist and each one costs memory. The only thing I want to drop is the dependency on the join adaptor. Two explicit nested loops, over parts and then over indices, express the same walk with nothing from ranges. Copying the lists into one vector would avoid the adaptor too, but it costs memory for no gain.

Order must not change. Parts come in sequence and indices within a part keep their order, so groups are created in the same first-seen order as before. The `grouped` counter lives outside both loops, so the checkpoint cadence still runs across part boundaries and does not restart for each part. Empty parts simply contribute nothing. Existing grouping tests should pass unchanged. A checkpoint test that drives `Detections::run` over many records with a counting interruption is a reasonable guard that the per-record rules still ask as they go, though whether it reaches this particular loop needs a look.